The frame clock's per-tick budget covers only the time views spend drawing inside a tick. The window's repaint that follows a tick can be expensive, and the next tick still starts with a full budget. So a view that asked for a draw in the meantime gets drawn straight away, even though the frame is already late. The paint's cost should count against the next tick's budget. A waiting view should still never be held past the clock's longest-wait bound. A test should pin this behaviour down.

The clock's fixture already checks how the budget is shared inside a tick. For example, a view that spends the budget pushes the rest to the next tick. What none of the tests exercise is the window painting itself once a tick's draws have been requested. That paint probably happens after the clock has stopped timing, so its cost is invisible to the next tick. I want the time the window spends painting after a tick to be charged to the following tick. Measuring only the views' own draw calls cannot see it. Adding a fixed guess for the paint would be wrong whenever the paint is cheap.

The bound on waiting matters here. If a slow paint drained the next tick's budget, a queued view must not be deferred forever. It should wait only while the next wait would still stay within kLongestWaitNs.

For the test I use a real QWidget, shown and exposed. Its paintEvent sleeps for one millisecond more than kBudgetNs, but only once and only when armed. That keeps the show and expose paints cheap. The first view's draw arms the window, calls update, and asks for a second view to be drawn. The expectations are as follows:
- The window really painted, because the armed flag was cleared.
- The first view drew at tick 0.
- The second view drew at tick 2, not tick 1.

The reasoning in the comment is: asked at 0 ms, at 17 ms the paint left no budget, and at 34 ms another tick would pass the bound. I guard that arithmetic with a static_assert that two frames are shorter than the longest wait, so a change to the constants fails loudly instead of silently. The test also needs the QWidget and utility headers, the latter for std::exchange.